On a software renderer, the compositor is too slow whenever something turns. The turning reels are rotated by the renderer at every frame, and each frame redraws the whole display list inside every damaged rectangle, even when most of the screen above and below the reels has not changed. Opaque textures can also be copied with a per-pixel format conversion. Turning reels and sliding transitions should reach the display's rate on software rendering, just as they do on hardware, and the picture should stay exactly the same as it is today.

Today the compositor builds a display list of DrawCommands, each holding a texture, a turned placement, a blend mode, a clip and a key. It computes damage by comparing frames, and draw() or draw(regions) replays every command into each region through drawCommand. Both draw functions are const, and drawCommand takes an optional region pointer. FrameTiming's animating flag only says whether anything is animating at all. Nothing tells the compositor whether it is running on a software renderer. A rotated copy on such a renderer means resampling every pixel in the CPU at every frame, and replaying the full list into large damaged rectangles costs as much as the whole screen.

My plan is to give turned textures to the software path ready-made. Textures keep their premultiplied pixels as a cairo surface (a forward typedef of cairo_surface_t avoids including cairo in the header). When a turn is steady, prepareTurn makes a turned copy once and stores it in turned_. The key is the texture, the angle, the centre's place in the copy and the size, and the copy is dropped some time after its lastUsed. A reel that turns at every frame would fill that cache for nothing. Instead, cairo resamples it into one streaming texture per piece, kept in turnBuffers_ from frame to frame. A reel's picture is often symmetric, so I find the rotation that maps it onto itself once per texture and keep it in symmetryPeriods_. That lets angles be folded, so the cached copies can be reused. roundContent marks reels whose content fits the inscribed circle, so their turned bounds never grow past the upright square. The command keeps its own placement for damage and identity. prepared and preparedDestination are extra state, drawn upright instead.

Rotating only the reels is not enough. Whatever lies above them, and is unchanged, gets redrawn too. updateTopStack collapses the unchanged top of the list into one picture read back from the target. It records the list index where the stack starts, the frame it was built in, and tiles marking where it is not opaque and where it actually paints. Below a turning reel, keptBelow_ keeps the content under a rectangle that is redrawn at every frame. Each region then needs only the reel, one copy of what lies below and the part of the top stack that it paints. covers() lets drawRegion stop at an opaque command that hides the region. openRects turns the open tiles back into rectangles. Reading back and building textures is why draw loses its const. Its contract also changes: the regions have to cover at least damage(), and the target has to keep the previous frame, because the cached stack assumes it. I am choosing this over simply lowering quality because output must match the hardware path.

Edge cases need care. A new viewport scale has to drop turned copies, the top stack and the kept-below textures, not just the cached textures. The top stack has to be rebuilt when any of its pieces differ, or when the index where it starts shifts. Eviction uses frameTime_ and lastEviction_ so that it does not scan at every frame. Opaque copies have to use the target's pixel format, so setTargetFormat lets the caller give that format, with ARGB8888 as the default. noteAnimations now returns whether the layer's own rotation is changing, which feeds the turning flag. FrameTiming gains sliding, so a caller can tell a transition or modal screen apart from reels that only turn.

Callers still need a look. Whoever creates the compositor on a software renderer should pass the window surface's format. The presenter must keep the back buffer across frames, or else call the full draw. Anything calling draw on a const compositor will no longer compile.

Tests should check that a software-rendered frame matches a full redraw pixel for pixel. That includes a turning reel under an unchanged overlay, a steady turned picture, and a slide. cachedTextureCount should stay bounded while a reel keeps turning. Turned copies should disappear after they go unused, and sliding should be set only during transitions and modals.